The stock-movement window, the stock-taking window and the deliveries window each carry their own copy of the same line-grid behaviour. That covers the read-only, right-aligned total fields that start at "0.0000", reloading the lines while keeping the selected row, and Enter/Delete opening or removing the current line. The copies have already started to drift, for example in which column the selection lands on. These behaviours should be defined once, shared by all the stock-line windows, so a fix or tweak reaches every form. The visible behaviour of each window should stay the same.

Right now StockMoveWindow has its own file-local sumField helper. It creates a named line edit, makes it read-only, sets its text to "0.0000" and aligns it right. TForm_Revision has a word-for-word copy. Button_Calculate_SUMsClick does three things. It remembers the grid's current row, rebuilds the query from m_list.linesSql and calls StockLines::showColumns with an inline list of field/title pairs. After the try/catch it puts the selection back on the same row, clamped with qBound to the new row count, in column 1. The eventFilter intercepts key presses on DBGrid2: Return or Enter calls Button_EditClick, Delete calls Button_DeleteClick, and both swallow the event. The revision and deliveries windows do the same dance by hand. The deliveries window restores into column 2 rather than 1.

None of this is wrong on its own. The trouble is that three windows each own a copy of what is really stock-line grid policy. StockLines already owns makeGrid, showColumns and currentKey, so that is the natural home. I'll add a sumField there. I'll add a reload that takes the grid, model, SQL, parameters and column list and does the remember-row, setQuery, showColumns, restore-row sequence. I'll add a gridKey that takes the event plus two callbacks for edit and remove. I'll also give the column list a named type, StockLines::Columns, so callers can declare it once.

I considered having the shared helper build the SQL itself, but each window gets its SQL from a different source: m_list.linesSql here, StockTaking::linesSql and Deliveries::linesSql elsewhere. Passing the finished string and parameters keeps the helper ignorant of those. For keys, I'd rather pass callbacks than have StockLines know about each window's button slots. The helper only decides whether a key press is one it handles, and the caller still falls through to QDialog::eventFilter otherwise. Since the column list never changes, I'll make it a function-local static const.

One behaviour shift needs care. Today the row restore runs after the catch, even if something in the try threw. Inside reload it runs right after setQuery and showColumns. So if setQuery throws, nothing is restored, which seems more correct because the old code was restoring against a query that failed. If m_list.total() throws afterwards, the selection is already restored before the message box appears. The write-off check that enables ComboBox_Sklad_Ot when the model is empty stays after the try block and is unaffected. Deliveries will now restore into column 1 instead of 2. That is probably acceptable, but I should check it against which columns that grid shows.

The other windows have to move at the same time, or the helpers will sit next to their copies. In the revision window its sumField copy goes, and its calculate and key handling switch to the shared versions. The deliveries window uses reload too. The StockLines source needs includes for the named-widget helpers and QKeyEvent. I need to check that the header declares Columns, reload, gridKey and sumField, and includes what std::function needs.

A test should pin down three things. After recalculation the selection stays on the same row, and it clamps to the last row when rows were deleted. An empty model leaves no forced selection. In gridKey, Return and Enter fire only the edit callback and Delete only the remove callback, each returning true. Other keys and non-key events return false without calling either. A field made by sumField should be read-only, right-aligned and read "0.0000".